When sync is on, the final flush to disk at the end of a run waits for the entire output file to reach the disk at once. Large outputs therefore stall at the end. The disk should write the output out as it grows, so the closing sync only waits for the last few megabytes.

Today, `sync_to_disk` calls `fsync` once at the end unless --no-sync is given, so every dirty page is written then. I plan to count the bytes written at each place that writes to the output. Every 8 MiB I ask `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only to start writeback. That does not block, unlike an `fsync` partway through the run. Where that call is unavailable, or under Emscripten, the code only counts. It also only counts when sync is off.

The counting routine takes its counters explicitly, because the flate worker thread writes while pieces are queued. The counts move to the queue under its lock when the first piece is queued, and return in `drain`. That means `output_queued` must stay set until the drain ends. The routine sits outside the anonymous namespace because other files call it. Tests should check that the output bytes are unchanged, and `benchtool spread` can compare tail times.